When only one of the two strings passed to edit distance is ASCII, the ASCII side is still scanned again after its common affixes are cut, although preparation already found it to be ASCII. Only the case where both strings are ASCII skips that scan. Mixed pairs should reuse what preparation learned for each string, and the distance must stay exact wherever a wide character falls.

Right now edit_distance works out pattern_ascii and text_ascii only after the common affixes are cut and the two views may have been swapped. Each flag is in.both_ascii or is_ascii on the cut view. When exactly one input is ASCII, both_ascii is false, so the ASCII side is scanned a second time for nothing. The fix is for prepare to record shape1.ascii and shape2.ascii separately as ascii1 and ascii2 on Prepared, with both_ascii derived from them. edit_distance then starts from in.ascii1 and in.ascii2.

The flags belong to strings, not to positions, so they must be swapped with pattern and text whenever pm > tn. Otherwise a non-ASCII text could be indexed by byte. A string that is not ASCII as a whole can still be ASCII once its non-ASCII affixes are gone, so I keep is_ascii on the cut view as the fallback.

A test should put one wide character at every position of runs of many lengths, behind a shared non-ASCII prefix, with and without cutoffs. It should check both Levenshtein and Damerau, with the arguments given in both orders so that the swap is exercised.